The batch data-set check and the wave computation each translate between a project record and a .pnz data set on their own. The step-index lookup lives privately in the batch checker. That mapping, steps per period to its place in the step table, should be shared so both sides agree.

Today StepIndexOf sits in an anonymous namespace in the batch data-set check, next to a RecordOf that copies a PnzDataSet's conditions into a CBrel_Inf. Meanwhile CWaveComputation::DataSet goes the other way, indexing StepList with m_nTimeStepIndex. I am moving both directions into a shared data-set record module (RecordOf and DataSetOf). That module needs the reverse lookup, so the lookup cannot stay private to the batch file. StepList is already declared in the wave formulas header, so the lookup belongs beside it. I'm declaring it there and defining it in wave_formulas.cpp with std::find, which means that file now includes <algorithm>. The batch file no longer needs that include.

The behaviour stays the same. It returns the position in the 28-entry StepList, or -1 when the value is absent. A test should pin down 1 giving 0, 800 giving 27, and an absent value such as 3 giving -1.